When a large scanner log is opened from the E-scan open menu, the window blocks while the whole file is read and parsed. There is no sign that anything is happening, and the user cannot tell whether the program has hung. Large logs should load without freezing the window, with a visible progress indication while the work runs. Once the log is in, the result must be exactly what a normal in-window read produces: the same result rows, the same window caption showing the file path, the same report on the clipboard and in the report file, and no extra messages.

Today the open handler reads and evaluates the log on the GUI thread. mnuCopyToClipBoard_Click builds the report inline from state_.LogText, the entries, and a header converted from UTF-8 to the local code page, and then writes it to the report file when ReportBelongsInFile says so, and puts it on the clipboard. For a big log, all of that happens before control returns to the event loop. That is why the window freezes.

I want to move reading and parsing into a worker once the file passes a size threshold, and show a progress dialog while it runs. The report path then has to be usable from the completion step as well as from the menu handler. So I am splitting it: ReportHeaderBytes produces the converted header, and DeliverReport takes a finished report string and handles the report-file decision and the clipboard. The worker can build the report and hand it back, and the GUI thread then only delivers it. Building the report twice in two places would invite drift. Keeping the header conversion on the GUI side also keeps it using the same locale call as before. The controller needs a Loading state and a logLoaded signal so callers and tests know when the work is done. It also needs a workerFromBytes threshold so a test can force the worker path even on a modest file.

The test first reads a log of a few thousand lines through the ordinary path to capture the reference rows and report. The log mixes "\r\n" and "\n" line ends. It then sets the threshold to zero and opens the same file again. It checks that the handler returns with Loading true and a progress dialog named "logProgress" present. After logLoaded, it checks that rows, clipboard, report file, window title, and state_.LogText all match the reference, and that no messages were raised.